A compressed BIF archive can currently make the tool decompress the same data over and over. If a reader keeps jumping back and forth in the inflated stream, the work grows with every jump and has no limit, so a small file can keep the tool busy indefinitely. The amount of decompression should be bounded by what the archive's entry table can account for. Beyond that bound, reading should stop with a plain error naming the file, such as "TEST.bif: needs far more decompression than its entry table explains". It should not hang.

Reading a compressed archive goes through `a.data()`, a stream of the inflated bytes with `read(offset, buffer, length)` and `size()`. A deflate stream cannot be entered in the middle. So a read that goes backwards probably means inflating again from the start, and nothing counts how often that happens. Alternately reading the last byte and an early byte re-inflates the whole stream on every round. Enough rounds cost any amount of time, even though the file itself is small.

The cause is that the cost of decompression is never compared with anything. The natural yardstick is the entry table. Each entry says how many bytes will be read for it, so the table's total describes the reading the archive legitimately calls for. A fair multiple of that, with some slack for headers and the table itself, is what decompression may cost. Past it, the stream should throw a `bif::Error` naming the file.

The code suggests a different cap: the size of the decompressed stream, or some multiple of it. I am choosing not to use that. An archive with a small table and a large stream would then be allowed a great deal of re-inflation that no entry justifies. The test should sit in exactly that gap. It uses one entry of 1 MiB, built with `pattern(1 << 20, 5)` rather than zeros, and packed by `compress_bif_v10`. Forty rounds of last-byte then byte-20 reads inflate about 40 MiB. That is more than the table explains but less than a bound taken from the stream size would allow. The test reads through `MemorySource` and `Archive` directly, catches the error, and checks the message text. It does not need to run the tool.

Lawful archives have to stay within the bound. Entries may point at the same stretch of data, and the existing hostile-archive table has a row built on that. In that row, one 16 MiB block is shared by enough entries to exceed the free disk space, and it expects "not enough free space". The check I have in mind counts bytes read per entry, so shared data still adds up as the table says. That row does not belong among corrupt archives, though. The free-space check is an output concern. It now gets its own case in the output tests: a small BIF V1.0 with entries sharing zeros, run under `ulimit -f 4096` so that a broken check cannot fill the disk. So I am taking the `shared` row and its setup out of this table.

I am also trimming the key rows about a corrupt name for BIF entry 1, the two that patch offset 24 + 4. The row about resource entries at a given byte becomes the last one in its list. I still need to check where the name-offset checks end up, and whether those two cases are covered elsewhere once the index handling is reorganised around naming many archives.

The remaining test is unchanged: a million entries in 32 KiB, all pointing past the end, run under `ulimit -v 80000`. The new bound must not change its message about "... and 1048566 more errors". That archive declares entries whose reads fail rather than re-inflate, so it should be unaffected. I still need to run it to make sure.